When a dataset opens a query in a read transaction of its own, it commits that transaction as soon as it has read what it needs: together with the read, together with the CLOSE, or on the event loop's later release. That is right for the application's own queries. It is wrong for text a user types in the SQL window, which can write while it is read, for example through a function it calls, and some writes get through even a read-only transaction. Such writes are committed silently, so the window cannot show them or undo them. A transaction that wrote must stay open for the caller. One that wrote nothing should still be committed, and the application's own queries should keep their single round trip.

Today `openCursor` takes a shortcut when the dataset has its own read transaction, reads all rows, holds no cursor, and expects a short read. It then sends BEGIN, DECLARE, FETCH and COMMIT in one round trip, or reads the rows as one plain statement outside any transaction. `closeCursor` does something similar: when the session is still in a reader transaction, it sends CLOSE and COMMIT together without asking anything. The release on the event loop, `releaseOnWorker`, runs its commit on a loan thread. None of these paths asks whether the text wrote anything. They all assume a SELECT only reads, and for a user's text that assumption does not hold.

The dataset cannot tell from the text alone whether it will write. A function call can write, and so can something as small as `pg_current_xact_id()`. So I would not try to parse the text. Instead the code that owns the text vouches for it through a new `setSqlOnlyReads`. The default is not vouched, because a wrong "yes" loses a user's writes, while a wrong "no" only costs extra round trips. The shortcut in `openCursor` and the combined CLOSE and COMMIT in `closeCursor` both require `m_sqlOnlyReads`. When it is not set, `closeCursor` falls through to the ordinary commit, which asks first whether anything was written and leaves the transaction open if something was. `releaseOnWorker` has to take the flag into its lambda as a copy, `onlyReads`, because the dataset may be gone by the time the loan thread runs. That lambda also still needs a check that it makes the same choice.

Every caller that runs the application's own texts has to set the flag, or it silently loses its single round trip. The existing tests that count trips or rely on the short read now set it. The viewers probably need it too, and each call site needs a look. The benchmark should time both kinds of open side by side. The viewers' case keeps its target against a plain SELECT, and the not-vouched open is printed next to it with its round-trip count, so the cost stays visible.

The edge cases come from the different ways a dataset reads. On demand with more rows than the first fetch, the transaction already stays open until the release, so the open still takes one round trip. The release must then leave the transaction open if something was written. Reading all rows of a large result, more than one batch, goes past the short read, and the final commit must still ask. A read-only transaction must be treated the same way, since some writes pass it.

In the trip-count test, a few rows of a text not vouched for, read all at once or on demand, now cost four round trips: the open, CLOSE, the question, and COMMIT. More rows on demand stays at one trip and leaves the transaction open for the event loop.

A new test should run each way of reading (few rows on demand, all rows, more rows on demand, more than a batch), the first two with and without a read-only transaction, over a text that writes through `pg_current_xact_id()` and one that does not. After the open, the session should be in a transaction exactly when the text wrote or rows remain to fetch, and `hasUncommittedWork` should be true when it wrote. After `releaseReadTransaction`, the transaction should still be open only if the text wrote. A rollback by the caller and a close should then leave no transaction behind.